The start window currently does more than a start window should. It holds the colour table and the SPL/PAL file, builds the open-file dialog request, reads the chosen file and fills the editor's grid. The editor reaches back into it for Open and Import Colors. This ties the two windows together, so neither can be built or tested without the other. The start window should keep only its warning text, its button and the start folder, and the open-and-fill work should belong with the editor.

Today TForm1 takes a ColourTable and an SplPalFile by reference. It builds the FileDialogRequest in openDialog, and in Button3Click it asks the start folder for a path, shows the dialog over the editor and calls bindAndRead. Button4Click reaches into TForm3's grid to call fillFromTable. TForm3 in turn holds a TForm1 reference and calls those two buttons from Open1Click and ImportColors1Click. Each header depends on the other's concrete type, and the file and table are threaded through the start window for no reason of its own.

I'll move the choose-read-fill sequence into an OpenCommand object that the editor owns. It is built from the grid, table and file, plus a callback for the start folder. The callback only needs the StartFolder reference, so the editor takes that and never needs TForm1 itself. TForm1 keeps Button3Click and Button4Click as names, but they just forward to the command through a pointer set by WindowSet. Both windows then see each other only as QWidget. I keep the forwarding rather than deleting the buttons because other code may still call them, which needs a look. The dialog owner rule stays the same: the editor if set, else the start window. Construction order in WindowSet matters. The start window must exist before the editor takes its startFolder(), and setOpenCommand must run before any button is used, or open_ is null.

A test should check that cancelling the dialog returns false and leaves the grid alone. It should also check that a chosen file is read and fills the grid. After Open, Save, save-colours and Import Colors should be enabled, and the title should read "Editing" plus the path.